When a struct-block cell is taken, its two pointers are cleared with no guard against a concurrent collection. A collection marking the cell in between can see one field cleared and the other not. The clear should look atomic to the collector, as other writes to rooted cells now do.

Right now sb_cell_taken writes nullptr to v->ptr.gc and then to v->ptr.ptr as two bare stores. The comment explains why both go: a mark-free cell reads as a channel datum's view, and the block can be freed through its channel while the script still holds the cell. A collector that marks the cell reads both fields together. If it runs between the two stores, it sees a half-cleared cell, such as a null gc with a live ptr. That is exactly the mark-free state that gets read as a view of a block that may already be gone.

I will hold a MemLock across both stores so a collection meets the cell either whole or fully cleared. This matches the pattern used elsewhere in this pass, where MemLock brackets cdr and attribute writes on rooted objects. That means including lang/gc.h here. Nothing else in the function needs to change. A test should start a collection while a cell is being taken and check that it never sees only one of the two fields cleared.